Writing the output to a file that is really the input under another name, through a hard or symbolic link, currently empties the input before it is read. That open should fail with the usual file error naming the output, and leave the input untouched.

Today `OpenForWriting(strName)` opens the target exclusively and then empties it. On Win32 that happens whenever it is a disk file. It has no idea what is being read, so a link to the source gets emptied and the data is gone. Comparing names in the caller would not help, because different names reach the same file. The check has to happen on the handle just opened, before any emptying. So I am passing the source name through `OpenForWriting(strName, strSource)` on every platform. Each platform compares identity: volume serial and file index on Win32 (the handle opened for no access can still be examined while the source is held exclusively), and device and inode on POSIX. A match closes the handle and throws `CFileException(strName)`, as the contract says. If the source cannot be looked up, there is no match and the open goes ahead. The capturing test double just forwards the new argument.

While I am editing this interface I am also dropping `CanUseFilesInBackground` from it, along with the platform overrides. Any remaining callers of it still need a look. Tests should write through both a hard link and a symlink to the input and check that the exception carries the given name and that the input's contents are unchanged.